Each subcommand's `--help` text is assembled from a separate chain of name comparisons in the help code. That includes a hard-coded check that "info" is the command without output formats. The command table carries its own "writes" flag beside all this. So adding or renaming a subcommand means editing several places that can silently drift apart, for example a command losing its details or getting the wrong output section. I want each command's help details, and whether it writes OUT, declared once with the command itself. The rendered help for apply, slide, derive and compress must still describe their words.

Today `Subcommand` holds a `SubcommandHelp` plus `words`, a `writes` flag and the edit factory. `Run` uses `writes` to count operands (two trailing ones when it writes, one otherwise) and to choose between reporting and writing. `RunCli` uses it to pick `kWritingOptions` or `kReadingOptions`. The help side knows nothing of that flag. `SubcommandHelpText` calls a `Details(name)` function that switches on the command name. It then decides whether to append `OutputHelp()` by testing `s.name != "info"`. The same fact, "this command has an OUT", therefore lives in two places under two different keys.

The fix is to make `SubcommandHelp` carry what the help needs: a `details` function pointer that may be null, and a `writesOut` bool. I then drop `writes` from `Subcommand` and read `command.help.writesOut` in `Run` and in the option choice in `RunCli`. Dispatch and help then read one field. I considered keeping `writes` on `Subcommand` and passing it into the help builder as an extra argument. That still leaves two declarations per command and does nothing for the name switch.

`details` is a function rather than a string because the apply, slide and derive texts are built at run time from tables (`ApplyOperations()`, `CharsetSlides()`, `DerivedFonts()`). Those builders use helpers that are private to the help code, such as `Padded`, `ScopesOffered` and `JoinNames`. So I keep them there but move them out of the anonymous namespace as `ApplyDetails`, `SlideDetails` and `DeriveDetails`, and declare them in the header. The compress text is a fixed sentence, so I define a small `CompressDetails` next to the command table. convert gets nullptr, as before, since the name switch returned nothing for it. info also gets nullptr. Its old details line ("Prints the layout, the size, ...") only restated its summary, so dropping it loses nothing.

While rewriting `SubcommandHelpText`, I append a "\n" after the details, after `kInputRules` and after `OutputHelp()`. Each section is then followed by a blank line instead of running straight into the next. The details text is only emitted when the pointer is non-null, so commands without details don't get a stray blank line. Output help follows `writesOut`, which keeps info reading-only in both its options and its help.

Edge cases to watch: the operand-count message in `Run` still quotes `help.synopsis`, which is unchanged. Aggregate initialisation of `SubcommandHelp` now takes five members, so every table entry has to spell out `details` and `writesOut`. Any other place that builds a `SubcommandHelp` probably needs the same update; I'll grep for it. `AllHelp()` copies the help structs, which still works with the added members. The long `RunCli` line using `command->help.writesOut` might need rewrapping for the formatter.

For tests, I want `apply --help` to exit 0 and to contain the scope listing per operation, exactly as padded: rotate offering "glyph:N row:R first4 last4 all", reverse without "all", and restore-rom without "row:R". It should also contain a line for every operation in the editor item table, so the help and the editor commands can't drift. It would also be worth checking that info's help has no output-format section, while a writing command's help has one.